When the program exits, it saves the settings and then ends the process immediately, but the browsing history database is never properly closed. Recent sessions can be left outside the main history file. Every exit should leave the history file complete and self-contained.

Right now endProcess saves the settings, releases the single-instance lock if there is one, and calls std::_Exit(0). That skips every destructor and every window's unload handling, so nothing ever closes the history store. Since the store is SQLite, the latest writes probably sit in a side log rather than in history.sqlite, and they stay there after the process dies. The fix is to have endProcess take a HistoryStore& and call close() right after the settings are saved, so the store is checkpointed before _Exit. I'd rather pass the store in explicitly than reach for it through some global, because endProcess already takes its parts as parameters.

Every caller has to change. endProcessSavingAll passes parts.data.history. Other call sites still need a look. Closing has to happen before the instance is released, so a second instance can't open the file too early. A test should end the process through each exit path and then check that history.sqlite alone holds the last session, with nothing left in a side log.